In the running backend, scheduled verification never checks any uploaded file. No list ticket is ever obtained from the admin server, so every run does nothing. The identity file is also read from a path built separately from the rest of the app. Verification should read the same identity file the app uses and get its list ticket from the admin server. A missing or truncated identity file should still count as no identity, so the status route reports `identity_missing` for both.

At the moment, `current_deps()` falls back to four defaults. `read_identity_file` opens `config::data_dir() + "/identity.json"` and returns nullopt when the file is missing, does not parse, or is not an object. The `list_ticket` default is a lambda that always returns an empty optional. The scheduler therefore never gets a ticket and never verifies anything. I want the identity path to come from `identity::identity_path()` and the contents from `identity::load()`, so this code and the rest of the app agree on where and how identity is stored. The ticket default should call `admin::verification_list_ticket(email)` and turn a good reply into a `ListTicket` with `parse_list_ticket`. Any failed reply yields nullopt, as before.

The catch is that `identity::load()` returns an empty object both for a missing file and for an unreadable one. It cannot tell those apart from a file that really holds `{}`. So I first check that the path is a regular file. Only when `load()` comes back empty do I parse the file myself, treating a discard or a non-object as missing. The error-code overload of `is_regular_file` avoids a throw. Once `config.h` is no longer used here, its include can go.

A test should run the real backend binary against the fake cloud and pin down several cases:
- With no identity file, and with a truncated one, the status route answers `identity_missing`.
- An e-mail without a user id gives `no_user_id`.
- A user id without an e-mail gives the never-verified answer.
- With two recorded uploads and a valid identity, the run counts both as verified files.

The cloud helper's `requests()` probably needs to return the `requests` field of the reply.